Several setup-screen sources each carry their own private copy of the same small helpers. One takes a reference on a freshly made GUI element, one drops that reference and nulls the pointer, and one toggles visibility when the pointer is non-null. The drop helper has a different name in each file. I want one shared implementation used everywhere, so the reference-counting rules live in a single place and stay consistent.

Today the empire rows file defines, inside an anonymous namespace, `hold` (grab if non-null, return the pointer), `dropControl` (drop if non-null, then set the pointer to null) and `show` (setVisible if non-null). The race window repeats these with `dropElement`. The trait panel repeats them with `dropChild`. Another settings-widget file has its own `hold`. The bodies are the same, but the names drift. That makes it easy for one copy to change on its own, for example one that forgets to null the pointer after dropping. I'll move them into a shared header under `ui/setup` with a `heldelements` namespace. Each file then pulls in what it uses with using-declarations inside its anonymous namespace, so call sites keep the short names `hold` and `show`. The drop calls in destructors become `dropHeld`.

Header-only templates fit the two generic helpers. `show` is a plain function, so it has to be inline in a header, or ODR trouble follows once several files include it. The behaviour has to stay exact: null-tolerant, drop before nulling, nothing else. The empire entry destructor relies on that, since the screen and record may already be gone. The settings-widget file only needs `hold` and keeps its own remove-and-drop helper, which does something different. A test should check that `dropHeld` on a held element leaves the pointer null and ignores a null pointer, and that `show(nullptr, …)` is a no-op.